Copying a BDD from one manager into another by variable names currently goes through a recursive walk that keeps nothing between nodes. Every node it meets is copied again, so shared halves are rebuilt over and over, and a run of copies into the same target repeats all of that work. The by-name copy should keep what it has already copied. It must still produce exactly the same result as today: the same missing variables created at the end of the target in the same order, the same nodes made in the same order, and the same node and sign for each result.

At present, the node form of Bdd_isomorphe_by_name looks up the source variable's name in the target. When the name is missing, it creates it last with New_node_var_last, and it does this before it recurses into the then and else children, so missing names appear in pre-order. It then either calls Find_or_create_bdd_node directly, when the variable's index lies above both halves, or falls back to rebuild. Nothing is memoised, so a node reached through several parents is copied once per path. There is also a translator, traduction_par_noms, that already memoises by global_id and link. I want one engine, a bdd_copy_by_names with a table of finished nodes, that serves both callers. The node-by-node mode should reproduce the old isomorphe behaviour, and the as-conjunctions mode should serve the translator.

The risk is that a cache changes side effects, not just results. A node fetched from the table must not create variables or make nodes in a different order. Because the first visit of any node happens in the same pre-order as before, and a later hit only returns an existing node, the order of variable creation and node creation should stay the same. The node counter should match too. In node-by-node mode the halves are copied with link 1 and the else link is applied afterwards, as before. The handle's sign is applied once at the top. The table can grow while the halves are copied, so the slot has to be looked up again before the result is stored.

The constant case is easy to miss. When the old code's halves were the one node, the comparison went through bdd_engine::index. In the test's reference I treat a child equal to the one node as not eligible for the direct join and send it down the Bdd_and/Bdd_or path. I'll check that this matches how index ranks the constant against the variable's index. The reference bumps refs on the node it returns, to stand for the reference that rebuild hands back.

The test should keep the old walk as a reference, copied_again. It should copy several random functions, some negated and some sharing halves, one after another into two targets. Both targets start with v4, v1 and v3 already present, in that order. One target is copied through Bdd_isomorphe_by_name and the other through the reference. After each copy the test checks that Bdd_total_size, the result's global_id and its link type are equal, and that the copy is the same function by names. At the end it checks that the variable names in both targets are in the same order. Other callers of traduction_par_noms need to move to the new type, which means renaming oublie to forget and traduit to copy.